The command-line tool has no way to run the production steps. An operator on the line can locate, configure, restart or upgrade a node from a script, but must open the window to give a new node its MAC address suffix or to run its production tests. I want two commands. `production-config --node … --mac-suffix XXXXXX` sets the suffix. `production-test --node …` runs all tests or a chosen subset (`--tests`), takes the operator's answers from input or a fixed `--answer yes|no|ask`, and retries failing tests a bounded number of times (`--retry`). Bad input should be refused with a clear message before anything touches the node.

Right now the parser knows the commands up to `inspect`. Each command is an entry in the `Commands` table plus a case in `OptionsOf`. `CheckComplete` then enforces the required options, and it lists by hand the six commands that need `--node`. The new enum values `ProductionConfig` and `ProductionTest` and the new `Request` fields (`macSuffix`, `testRows`, `testNames`, `answer`, `retries`) exist to carry what the runner needs. This file has to fill those fields and refuse nonsense.

For `production-config`, the suffix is what an operator types into the six-placeholder MAC entry. I will parse it in `ParseMacSuffix`: six hex digits, returned in capitals, with the pairs optionally split by `-` or `:`. A separator is accepted only after a complete, non-empty set of pairs, only when it is not the last character, and only if it is the same kind each time. A final count check then requires zero or two separators. That refuses `0A-1B:2C`, `0A1-B2C`, `-0A1B2C`, `0A-1B-2C-` and `0A--1B-2C`. A leading blank is refused too, because nothing trims here. `CheckComplete` requires the suffix.

For `production-test`, `--tests` takes `all` or a comma list mixing row numbers and test names. I want names to match the test sets exactly as the window shows them. So `TestNamed` walks `TestSets` and compares lower-cased `LoadString(test.nameId)` against the lower-cased item, and it stores the spelling the sets use. The runner can then compare by plain equality. Rows go through `ParseNumber` bounded by `TestRowCount` and are stored 0-based. Duplicates are dropped and first-seen order is kept. An empty item is an error, as is `all` inside a list. `all` on its own, after trimming and lower-casing, clears both vectors, and empty vectors mean every test.

`--answer` accepts exactly `yes`, `no` and `ask`. `--retry` is bounded by a `MaxRetries` of 99, because a mistyped huge number would hold a test station for hours.

Rather than add two more commands to the long `--node` condition, I will turn it around. Every command except `Locate`, `Status` and `Inspect` needs a node. Future node commands then get the check by default. This does pull in `Help`, `Version` and `None`. Probably those never reach `CheckComplete`, but that still needs a look before I rely on it.

`LowerAscii` and `TrimBlanks` become public helpers declared in the header. The new production runner uses them to read the operator's y/n answers, and `ParseMacSuffix` is public so it can be tested directly. The test should cover a table of accepted and refused suffixes, including mixed, dangling and doubled separators, a leading blank and the empty string. It should check that `production-config` yields `ABCDEF` from `ab-cd-ef`. It should check the `production-test` defaults: empty rows and names, `Ask`, zero retries. For `--tests` lists, it should pin trimmed ` ALL `, deduplicated rows kept in order (`19,1, 4,1` gives 18, 0, 3), case-insensitive names stored in the sets' spelling, a name containing parentheses, `--opt=value` forms, and retry at the 99 boundary.